The Vireno tuner's editor ignores the clipboard's copy and paste controls. It has its own valueChanged, which treats every unrecognized tag as a parameter and forwards it to the controller. The clipboard tags never reach the framework's handling, so the user cannot paste a saved state into the effect the way other plug-ins allow. A state copied to the clipboard should paste into the tuner and update its parameters. Triggering a "Clipboard" action on the tuner's editor should still not overwrite the clipboard.

Right now CKROVirenoGUIEditor::valueChanged handles its own tags, such as closing the about box. In its default branch it casts the control's tag to a parameter index and calls SetParameterNormalized on the controller. That bypasses CKROGuiEditor::valueChanged, which probably already knows the copy and paste state tags, kPasteStateTag among them, and treats every other tag as a parameter. Pressing a paste button in the tuner therefore sends a bogus parameter change instead of reading the clipboard.

The smallest fix is to let the default branch call CKROGuiEditor::valueChanged(control) and drop the controller call. The base class still forwards ordinary parameter tags, so behaviour for plain parameters should not change. I could instead add a case for the paste tag in the tuner's switch, but that would copy framework logic and would miss any other tag the framework adds later. I still need to check that the base handles parameters exactly as the old default branch did.

The test builds a DSP, sets the second parameter ("Stream") to 1, takes its state tree and writes it as indented XML. It then resets the parameter to 0, opens the editor over a DirectController, puts the text on the clipboard and fires a CKickButton carrying kPasteStateTag. The parameter should read back as 1. The test also pins down the other direction: an incoming state tree whose PluginInfo.Action is "Clipboard" must leave the clipboard empty, because the tuner's editor copies nothing.